The reminder code reaches into the store's connection header just to walk appointment collections and build restriction texts. That couples it to connection internals it never uses. It should depend only on the item-walking and restriction pieces it actually needs, with unchanged behaviour.

Right now this file includes store_connection.h alongside restriction_text.h. It probably needs store_connection.h only because ForEachItem is declared there. ReminderRestriction already builds its window with RestrictionText, chaining StartOnOrAfter(now), StartOnOrBefore(*next) and Text with a LineFeed ending. I'm moving ForEachItem out of store_connection into its own item_walk.h so that callers walking a collection don't drag in the connection state. The reminder-finding code is also dropping FormatRestrictionDate for RestrictionText and Folder::Query. With that, this file's include should swap store_connection.h for item_walk.h.

I'll check that nothing else here still uses a store_connection declaration, such as RestrictAppointments or QueryAppointments. If something does, the include has to stay. The restriction chain only gets reflowed to the formatter's layout, so the text and the nullopt case when there is no next time stay as they are. A test should confirm that the reminder restriction string, including its line-feed ending, is unchanged and that the walk still stops at the first missing item.